The crash-safety test for the subscription file (kill the writer mid-save over and over, and read the list with the CLI while it is being saved) has drifted from the style the rest of the test suite is moving to. It still spells every string with QStringLiteral, while the neighbouring tests use the shorter u"…"_qs form. It also times the kill loop and prints the elapsed seconds in its summary, which other tests are dropping. Bring it in line: use the same string style throughout and drop the timing from the summary. The test must still check exactly what it checks today.

Right now the kill test builds its paths ("Renewly", "announced", the subscriptions.json file name) and its helper argument ("write") with QStringLiteral. The CLI read test does the same for "data", "/Renewly", "XDG_DATA_HOME", "list" and "--json". Every QVERIFY2 message except the one that prints writer.errorString() is a QStringLiteral chained with .arg calls. Neighbouring tests already use u"…"_qs, for example the Syncthing peer test's record helper. Mixing the two styles makes this file harder to read next to them, and the long literals force clang-format into awkward multi-line .arg chains.

I will switch every plain QStringLiteral to u"…"_qs. That covers the file-level fileName constant too. The _qs literal must already be in scope there, probably through a shared test support header, but I still need to confirm the namespace-scope use compiles.

One literal stays as it is: QStringLiteral(RENEWLY_CLI), like the one wrapping RENEWLY_SAFETY_HELPER. Both wrap a macro that expands to a string literal, and pasting a u prefix onto a macro does not work the way it does on a literal. Forcing them to _qs would mean reshaping the build definitions, which is out of scope. So both keep QStringLiteral.

The failure messages change form but not content. "the writer stopped by itself with code %1 at kill %2", "kill %1 during generation %2 left a file that does not load", "kill %1 left %2 beside the file", "read %1 failed: %2", "read %1 printed no JSON array" and "read %1 saw a list of %2 records that the writer never saved" keep their text and argument order. I have to keep the .arg order exactly right, because swapping kill and generation would make a real failure misleading. The QVERIFY conditions themselves stay untouched.

The QElapsedTimer in the kill test exists only to print "in %.1f s" in the closing qInfo. Wall-clock time is not something the test asserts, and it varies with the machine, so it adds noise to logs people compare. The Syncthing test is dropping its converging timer for the same reason. I will remove the timer, its start, and the QElapsedTimer include. Then I rewrite the qInfo format so it no longer has a %.1f, and drop clock.elapsed() from the argument list. The remaining conversions must line up exactly with the arguments: kills as %d, seed as %u, maxDelayUs as %d, the two kill counts and the generation as %d, the record count as %lld through static_cast<long long>, and stagingLeft as %d. A leftover %.1f paired with an int would be undefined behaviour in a printf-style call, so this is the step to read twice.

No new test is needed, since behaviour does not change. The checks are that the file builds, that both tests still pass with their default settings (RENEWLY_SAFETY_READS falls back to 300), and that the summary line prints sensible numbers with no elapsed-seconds field. I would also force one failure by hand and confirm the message still names the right kill and generation.